Handing files to the CD maker's burn list a second time produces duplicate rows today. When a rip for burning writes to a name already listed (for example a second rip to the same output file), the page adds another row. The total play time then counts that file twice, so the list and the time shown no longer match what will go on the disc. A file already listed should keep its single row. That row should show the file's new length, and the total should follow.

Right now `addFiles` calls `appendRow` for every path it can decode. That always creates a new `QTreeWidgetItem` and adds the file's seconds to `m_totalSeconds`. Passing the same song twice therefore gives two rows and twice its length. The existing test asserts exactly that: two rows, 410 seconds, "00:06:50 Min". The second call is really a re-rip to the same name, so the old row's length is stale anyway. Adding a row, or leaving the old one untouched, would both be wrong.

I'll replace `appendRow` with a `listFile` that first looks for a top-level item whose column 0 equals the path. If there is none, it creates a new one. Either way it sets the time text and the `kSecondsRole` data. Adjusting `m_totalSeconds` by a delta inside `listFile` would be fiddly because the old length would have to be subtracted first. Instead, `addFiles` will recompute the total from the rows after its loop. That is the same sum `deleteSelected` already does inline, so I'll move it into a `recount` helper and have both paths use it. An updated file still counts toward the returned "listed" number, because it was listed. Undecodable files are still refused and reported in the warning as before. The header comment for `addFiles` needs to mention that existing rows get updated.

The existing test changes to expect one row, 205 seconds, and "00:03:25 Min" after the song is handed over again. I'll also add a test that lists a 9-second part and a 2-second file, then rewrites the part as 5 seconds and adds it again. It should check that the row keeps its first position and path, shows "00:00:05 Min", that there are still two rows, and that the total is 7.